When knight moves on a 3 x 3 board end a game before anyone has played, the chosen levels never take effect. A level 4 player stays at level 4, and the search depths are never set. The levels should apply even to such a game, with level 4 turning into level 1 as usual.

Today debut_jeu returns as soon as fin_partie is set after change_joueur. That early return skips more than the board display. It also skips resetting the walls and the loop that sets profondeur from profondeur_du_niveau and changes a level of 4 into 1. So a game decided at its start leaves joueurs[k].niveau at 4 and profondeur stale. The return exists only to keep efface_option, affiche_grille and affiche_panneau from covering the options screen, so I narrow it to guard just those three calls. I move the early return to after the level loop, so that affiche_signe and joue_ordinateurs_placement are still skipped.

The test forces draws that put a player in the centre of a 3 x 3 knight board, where no move is possible. It starts with player 0 at level 4 and checks three things: fin_partie is true, joueurs[0].niveau has become 1, and profondeur[0] is 4. That last value is what I expect profondeur_du_niveau to give for level 4 on that board. I should confirm it in that function.